Some QServer logs give each statement's SQL time in seconds. Their END lines read "**** SQL Seconds: 0.002" where other logs read "**** SQL Milliseconds:". The SQL reports ignore these END lines, so no statement in such a log gets counted or timed, and the transaction summary and the Top 20 come out empty or wrong. These lines should count like millisecond ones, with the time turned into whole milliseconds. A time that is not a number should count as 0, so no statement drops out.

In CompileQServerSql, a statement ends only when the line has an END tag and contains "**** SQL Milliseconds:". A seconds-logging server writes "**** SQL Seconds:" there, so endsMet never goes up and the statement is never recorded. After that test, the code splits the line into at most 10 tokens. It checks whether token 8 is the unit word, which decides if 9 or 10 fields are needed and where the time text sits. Then msText is used as a millisecond value, possibly replaced when extraTime is set.

The smallest fix is to accept either marker and note which one matched. The unit-word check then compares token 8 with "Seconds:" or "Milliseconds:", so the field positions stay the same. The only other change is to turn a seconds value into milliseconds before the existing extraTime branch, which still recomputes from the timestamps when it applies. I don't want a second parse path or a different tokenizer.

For the conversion I parse with std::from_chars, which needs no locale and leaves the value at 0 when the text is not a number, as with "n/a". I round value*1000 so that 0.002 gives 2 and 19.815 gives 19815. Non-finite or non-positive values become 0. The result goes through FormatMsText, so it looks like the millisecond path's text.

The test should feed a transaction with three seconds-based END lines, including "n/a". It should expect the rows to rank 19815, 2, 0 in the transaction SQL summary. Through the Top 20 compile it should expect all three statements counted, nothing written to the pad about a logging level, and the 19815 msec line in the output log.